The agreement search in the score-search window builds its own case-insensitive "contains" condition and its own pattern text. The street and decision searches in the territorial directory need the same behaviour on both database engines. Each search should not carry its own copy of these rules. Typed "%" and "_" should keep their pattern meaning, a backslash should be an ordinary character, and an empty box should still find every row. Texts that look like SQL, typed into any of these boxes, should behave the same everywhere.

Today TSeekScore::runContainsSearch takes the SQL dialect from the data module's connection. It wraps the column in COALESCE so a missing value counts as empty text, and asks the dialect for a case-insensitive LIKE against the Pattern parameter. It then appends ESCAPE '\' itself. A file-local containsPattern doubles every backslash and surrounds the text with "%". This works because one engine treats the backslash as an escape by default and the other does not, and declaring it explicitly evens that out. But the rule lives only in this window, and the street and decision searches would have to copy it, with the pattern half and the escape half kept in step by hand.

I will move both halves into the data module TDM2. One call builds the condition for a column expression and a parameter name. A static call turns typed text into the pattern, with a flag that is probably "match anywhere". The escape declaration and the backslash doubling then live next to each other and cannot drift apart. That is the main reason not to leave the dialect call here and only share the pattern function. With that, this file no longer needs the dialect include or containsPattern. I keep the COALESCE wrapping and the trimming of the typed text as they are, so an empty box still matches every row.

Tests on both engines should pin down a few things. A backslash in the text matches a literal backslash. Quotes and SQL-looking fragments are plain text. "%" and "_" still act as wildcards. An empty box returns all rows. The street and decision searches should get the same checks, since they now share the rule.